The crash-report parser test defines its own helper for switching the TZ environment variable for one scope and restoring it afterwards. Other tests likely need the same thing. The helper should live in one shared test-support place so each test file stops carrying its own copy.

Today the test file has a local `TimeZone` struct. When it is constructed, it saves the current TZ value, or notes that TZ is unset. It then sets TZ to the requested zone and calls `tzset`. On destruction it either restores the saved value or unsets TZ, and calls `tzset` again. Nothing in it is specific to crash-report parsing. Any test that checks date parsing against a fixed zone probably wants the same guard, and copies would drift apart.

I'll move that behaviour into a shared `test::ScopedTimeZone`, included from `support/ScopedTimeZone.h`. In this file I'll alias it as `TimeZone`, so the existing test bodies stay untouched. The shared version must keep the same semantics. That means restoring an unset TZ as unset, not as an empty string, and calling `tzset` on both entry and exit. The header and test-support target still need to be added to the build. A test for the helper should check that TZ is restored, or stays absent, after the scope ends.